When a point ends with results but has not converged, the verdict only says which tests were missed. It gives no single measure of how far the run still is from convergence. Without that measure, the code that retries a point cannot tell whether continuing an unconverged run is still making progress. The message about the largest correction also does not say where on the grid that correction sits, so finding the trouble spot means digging through the listings. The verdict should report one comparable measure of closeness to convergence, and should say where the last largest correction was.

At present `judge` runs up to three tests: the median of the latest corrections, the coupling change when the run is viscous, and the lift swing. Each test goes through `below`, which only answers yes or no for a finite figure under its tolerance. The figures and tolerances go into `j.figures` and the met and missed sentences are built from them. Nothing combines them into one number. The retry logic is about to continue unconverged tries from their dump and repeat this only while each continuation keeps getting nearer. That needs a scalar it can compare between tries, so `Judgement` gets a `distance` member, which defaults to `INFINITY`.

The figures have unrelated scales, so I measure each one as a share of its own tolerance and take the largest share. Convergence requires every test to pass, so the largest share is the one that matters. With a positive tolerance it is below 1 exactly when figure < tolerance for all of them, which means the distance agrees with the verdict. A sum of shares, or a separate pass over the figures after judging, would be simpler to write. But the sum would not line up with the pass criterion, and a separate pass would repeat each test. Folding the share into `below` keeps each test counted once, and its answer now comes from share < 1. A non-finite figure gives an infinite share, so NaN still fails and makes the distance infinite. `std::max` never sees a NaN, because the share is already INFINITY by then. I should check that `<algorithm>` is included, and the header now needs `<cmath>` for `INFINITY`.

On edge cases: `distance` is reset to 0 only after `has_results` is set. A stopped run, or one without results, returns earlier and keeps the infinite default, so it is never treated as a continuation that made progress. The coupling test adds its share only when the run is viscous. The location `fs.pot.IRES`, `fs.pot.KRES` is the last sweep's largest correction, not necessarily the one behind the median, so the message says "last at". I record it in the figures before the stop check, so diverged runs report it too.

A test should pin down the following. The distance is below 1 exactly when the status is converged. It equals the largest figure-to-tolerance ratio. It is infinite when any figure is NaN, and when the run stopped or has no results. The missed correction sentence names the grid point i and k.